The table declaration for branch offices ("Filiais", table ESTAB) still uses the old flat form: one menu category and order, plus hand-written lists of required fields and defaults. Other data modules are moving to a declaration where each menu entry is described on its own. Filiais has to follow so that it builds against that form and stays in the menu under "20 Cadastros\90 Empresas" at order 20.

Today the TCorvoDMEstab constructor passes TnDMTabelaSuite a declaration with Tabela, Caption, Selecao and Parceiro. It also sets Categoria and Ordem directly, and lists Requeridos (CODIGOEMPRESA, CODIGOESTAB, NOMEESTAB, APELIDOESTAB, ATIVO, USACONTABILIDADE) and Padroes (ATIVO and USACONTABILIDADE set to "1"). The plano de contas and bem modules now describe their menu entries as a list of actions. Each action has its own Categoria, Caption and Ordem, and per-field settings go in Campos, so Estab has to move to the same shape. I keep Tabela, Caption, Selecao and Parceiro as they are. The single menu entry becomes one element of .Acoes with category "20 Cadastros\\90 Empresas", caption "Filiais" and order 20.

I am dropping the Requeridos and Padroes lists without replacing them with Campos entries. Plano de contas also dropped its "0" defaults and kept only TIPOCONTA, which needs a pick-list and a numeric default. Required flags and simple defaults probably come from the table's metadata now, but I still need to confirm that. A test should check that Filiais appears once under that category at order 20 with caption "Filiais". It should also check that a new ESTAB record still starts with ATIVO and USACONTABILIDADE at "1", and that saving without the key and name fields is still rejected.